When the user clicks into the notice-days box on the schedule card and types, the digit is added to the number already there, not put in its place. Clicking after "3" and typing "5" gives 35 days instead of 5. The year boxes on the start panel and elsewhere behave the same way. A first click into one of these boxes should select its figure so that typing replaces it. A second click should still place the cursor as usual.

Right now the notice-days field `txtAvviso` and the year fields `txtAnno` use `KeyFilter::Digits`. That filter only limits the keys to 0-9, Backspace, Delete and the side arrows. `AttachFieldBehaviour` calls `SelectAllOnFirstClick` only when the box has an exit rule. These boxes have none, so a click just places the cursor and the next digit gets inserted. I can't key the selection on `Digits` alone, because that filter also covers identifiers such as VAT or card numbers. For those, selecting the whole value on click would be wrong. So I'll add a `FigureDigits` value to `KeyFilter`. It accepts the same keys but marks the box as holding a figure. `AttachFieldBehaviour` will then select on the first click when there is an exit rule or when the keys are `FigureDigits`.

Everywhere `Digits` is used for a quantity has to change too. That means the `txtAvviso` entry in `kFields`, `txtAnno` in `buildStartPanel`, the shared year-entry helper, and the attachment-year fields in `TfrmLavoro`. The key filtering itself probably needs `FigureDigits` handled wherever `Digits` is switched on, and I still need to check that. The test should set the notice to "3", click near its right end and type "5", expecting "5" and focus still in the box. A second case with two clicks should give "35".